Parsing JSON objects does more work per member than it needs to: each key is looked up once for the duplicate-key check and then located again when the member is stored. Objects with many members should parse with a single lookup per key, and duplicate-key behaviour should stay the same.

Right now read_value calls object.find(key) to detect a duplicate. That result covers both the Refuse check and the overwrite case. A fresh key, though, goes through object.emplace, which walks the tree a second time. Since object is ordered (emplace_hint and lower_bound apply to it), I can call lower_bound once. The key is repeated exactly when the result is not end() and place->first equals the key. In that case I assign through the iterator; otherwise I insert with emplace_hint at that position. Hinted insertion right before lower_bound's result is the intended use, so it stays amortized constant.

The edge case to think about is that read_value recurses between the lookup and the insertion. That only touches the child value, never this map, so the iterator stays valid. A test should show that Refuse still rejects a repeated key and that the other mode keeps the last value. It should also check that member order and content are unchanged for ordinary objects.